Committing a frame with a null byte pointer, and reading back frames that have no payload, currently lead to pointer arithmetic or a memcpy on null or empty buffers. That is undefined behaviour which sanitizers flag. Zero-length frames should be recorded and returned cleanly.

In commitFrame, the stored frame's payload is filled with f->bytes.assign(bytes, bytes + keep). If a caller passes a null bytes pointer, for example for an empty or header-only frame, then null plus keep is undefined whenever keep is nonzero. It is clearly wrong if keep is nonzero. In txFrames, std::memcpy(o.bytes, f.bytes.data(), f.bytes.size()) runs even when the vector is empty. data() may then return null, and memcpy with a null source is undefined even for zero length.

The smallest fix is to guard at each call site. When bytes is null I clamp the end to bytes + 0, so assign gets an empty range. I skip the memcpy when f.bytes is empty. The memset that zero-fills the rest of o.bytes up to K7SIM_FRAME_MAX still runs either way, so an empty frame comes out all zeros with nbytes 0. I could reject null bytes outright instead, but a zero-length frame is probably legitimate, so I'd rather accept it. The frame and torn counters still count it as before. A test should commit a frame with null bytes, then read it through txFrames with take both true and false under UBSan. It should check that nbytes is 0, that the buffer is zeroed, and that the counters advance.